When a caller feeds the stream very small chunks (a few samples at a time, or anything up to one frame long), every frame spans the samples kept from earlier calls and the new chunk, and each such frame gets copied whole before it is computed. That makes many-small-chunk feeding noticeably more expensive than it should be, and real-time callers often feed audio exactly that way. Short chunks should be handled cheaply, with output identical to feeding the same samples in larger chunks. Bad-sample refusal and the end-of-input error should behave as they do now.

Today `accept` handles every chunk the same way. It scans for bad samples in blocks of `kCheckBlock`, computes frames across the held samples and the chunk, and then calls `keepTail`. That call works out the first sample still needed and either replaces `held` with the chunk's tail or skips the dead prefix and appends the whole chunk. The comment I'm about to write states the cost: a frame spanning the held samples and the chunk is copied whole. When a chunk is no longer than `geometry.size`, every frame it completes spans that boundary, so a stream of short chunks pays roughly a frame-sized copy per frame.

For chunks of at most `geometry.size` samples, I'll take a separate path. It appends the good part of the chunk to `held` once and runs `computeFrames` over `held.data() + skip`, starting at `held_start` and ending at `received`, passing false for the last argument as the normal path does. The frames then read contiguous storage and need no boundary copy. I'd rather not make the general path smarter about boundary frames, because for long chunks the boundary copy is rare and copying the whole chunk into `held` would cost more. The length test is the natural dividing line. To share logic, I'll split `keepTail`'s computation of the first needed sample into `stillNeeded`, and its skip-then-erase-at-half bookkeeping into `forgetBelow`. Once `forgetBelow` owns the `held_start` update, `keepTail`'s replace branch must set `held_start = from` itself.

Edge cases: with a bad sample inside a short chunk, only the samples before it are kept, `received` advances by that many, frames are computed, the buffer is trimmed, and then `refuse` is called with the new `received` and the bad value. Refusal therefore comes after the good samples are taken, matching the general path's contract as its comment describes it. An empty chunk also goes through the short path and should add nothing. The `finished` check still runs first. `forgetBelow` keeps `held` bounded by erasing once `skip` reaches half its size.

Tests should feed identical audio in chunks of 1, `geometry.size` and `geometry.size + 1` samples, and in mixed sizes, then compare the features with a single-call run, with and without `snip_edges`. They should also check that a NaN or infinity inside a short chunk is refused at the same position as before, and that long runs of tiny chunks don't grow the held storage without bound.